The journal now has a vehicle panel. Dispatchers want to drag a vehicle from that panel onto a journal row, and drag a row's tractor or trailer plate back to the panel. Today a grid with drag enabled drags from every column, and a drop handler cannot tell whether the rows came from the same grid or from another one. That makes dropping a plate back onto its own grid ambiguous. Dragging should start only from chosen columns, and a drop should be able to name the grid its rows came from.

Right now GridModel::flags adds Qt::ItemIsDragEnabled to every non-group cell whenever m_dragEnabled is set. mimeData writes only the row keys and plain text. In the journal, only the tractor and trailer plate columns should start a drag, so I will keep an optional list of drag fields. An empty list keeps the old whole-row behaviour. Otherwise a cell is draggable only if its column index is in range of m_columns and that column's field is in the list. Checking the bound matters because the model may report columns past m_columns. The drop side also needs to know where the rows came from. Putting only the keys in the mime data says nothing about which grid sent them, and the journal and the panel both carry plates.

The first choice is QDropEvent::source(): a widget inside the grid. So draggedFrom walks up the source's parents looking for the grid. The view has to pass that source into the model around the drop. When there is no source (a drag replayed without a drag manager), I fall back to a tag the grid stamps on its own rows. DataGrid sets the tag to its own address as a number, and mimeData writes it under a separate mime type. A null grid returns false. A test should check that flags give drag only on the listed fields and stay unchanged when the list is empty. It should also cover draggedFrom in three cases: a child-widget source, a foreign source, and no source with the tag either matching or missing.